In the 3D text command, when the host refuses a value typed into the text, size or font field, the feature quietly keeps its former text. Preview, Apply and OK then go ahead and extrude that old text, so the user gets letters they did not ask for. What is wanted is that a refused value stays refused. The dialog shows the same reason again on Preview, Apply and OK, makes nothing, and stays open. A height the text cannot have should be explained in the command's own words, not the kernel's.

Separately, an extrusion distance written with a leading plus sign, such as "+1", should count as a number. Infinity and not-a-number spellings should still be refused.

Today each field edit goes through `editText`, which calls `editUnderMark`. That sets a visible undo mark, runs the edit and updates the model. A failure is reported once in the "Block Styler" box, and the function returns 1. The command does not remember that the failure happened. The text feature still holds its previous string, size or font, so a later Preview, Apply or OK builds extrusions from it as if the user's edit had worked.

I want the command to track which fields currently hold a refused value. Giving `editUnderMark` and `editText` a `Refused` callable lets each caller choose how a failure is shown. By default that is still the Block Styler box. For size, a new `resizeText` says "字符高度无法生成文字" with the typed value. The last refusal is kept as a `std::function` in `lastRefusal`. `noteField` records it against the field in `refusedFields`, or clears that field when its edit was taken. Preview, Apply and OK replay the stored refusal and build nothing.

I prefer this to re-validating on Apply because only the host can tell whether a text has an outline or a font exists, and the edit has already asked it. Blanks, a character no installed font has, and an empty font name all need to behave the same way.

For distances, `isFiniteNumber` strips one leading '+' unless it is followed by '-', because from_chars does not accept a plus sign. Tests should pin "+1" as accepted, and "+-1", "++1", "+", "inf" and "nan" as refused. A refused field should show the identical box five times and leave no extrusion behind. A runner test should also confirm the saved part gains no extrusion.